Telling whether the web editor can run today means starting the helper in a test mode and blocking until it answers. That is slow and can stall the host. Three more things are wanted. A hidden editor should not keep drawing its page. The page should catch up on changed values when it is shown again. Keys the page ignores should reach the host.

Right now init carries a probe flag, and the helper answers with probe (ok, plus an error when it is not) and with started. To read those answers, HelperLink has a blocking waitForLine that polls the line socket until a deadline. HelperProcess::start then re-posts any lines that arrived during that wait. All of this starts a whole toolkit just to learn whether one can start. I would rather drop the probe completely. A static check in the launcher can look only at whether the helper program file is there, and that removes waitForLine and the catch-up in start(). A helper whose channel is closed very early, before its toolkit's main loop runs, must still exit without writing to the host's stderr. A test should redirect stderr to a file to check that.

I am also adding a shown(bool) message to the helper, so an off-screen page stops drawing. Events for the page are probably best held back while it is hidden. When the page is shown again it should get only the last value of each control, whether the change came from the host or from the page, and a relay test should pin that down. Keys the page leaves alone go back to the host as a key message with pressed, X keycode, modifier state and time. The encoder in the other file needs the matching changes.